Today, when a phrase filter build runs at the end of an index run, it cannot tell whether the store it built over last time is still what this run found. So it either re-checks every entry or trusts entries that may be stale. The build needs the store's state as the writer saw it right after taking the lock and before writing anything, so it can take the last build's word only when the store is unchanged.

Right now QXZoneWriter::Acquire just returns lock_.Acquire() and records nothing about the store. By the time the build runs, this run's own writes have already changed the chunk files. A stamp taken then would never match the one the previous build left, so it is useless for that comparison. The stamp has to be taken right after the lock succeeds and before any write. Holding the lock means no other writer can slip in between the stamp and our first write.

So I take the stamp in Acquire only when the lock returns QR_OK, using a fresh QXStoreView over folder_ opened with map set to false. ChunksStamp returns 0 when the view is not open, which covers the case of no store; store_at_start_ stays 0 if the lock fails. I could instead have taken the stamp lazily in Modules, but Acquire is the single point where the lock becomes held. Tests should check two things: a store changed by anything other than an index run between builds gives a different stamp and forces a full check, and an unchanged store gives the same stamp.